Image decoders currently reach hidden global state. They write kind-1 colours into a shared global palette and its "set" flag, and at least the BMP decoder takes work memory straight from the viewer's allocator. That makes decoders hard to test in isolation and ties them to the viewer. Every input a decoder uses, memory source and palette included, should come from its caller, so a decode depends only on what it is handed.

Right now the header declares two bare globals: a 256-entry uint64_t imagePalette and a bool imagePaletteSet. Decoders that produce 1-byte pixels write into them directly. The GIF decoder's publishPalette copies into them, and the BMP and PS1 icon decoders memset and fill them. decode_BMP also calls viewerMalloc and viewerFree for its spare row, which drags the viewer allocator header into an image decoder. My plan is to bundle the palette and its set flag into one struct, and to add a context that carries an alloc/release pair plus a palette pointer. Every decode_* function takes that context as a new parameter. I am keeping the single global palette instance, because the scaler and viewer still draw kind-1 pixels through it and paletteColour reads it. The difference is that decoders stop naming it. Whoever calls a decoder passes &imagePalette explicitly. The caller owns both the palette and the memory, and the decoder keeps no pointer after it returns.

One edge case is info_GIF. It runs decode_GIF in scan-only mode with an empty context, so publishPalette has to tolerate a null palette. The BMP and PS1 paths dereference ctx.palette without checking, which is probably acceptable because they require a destination. Every other decoder and call site needs updating too, likely including PNG and the viewer. Tests should build a context from viewerMalloc, viewerFree and &imagePalette, then check that palette colours land in the palette they were given.